Tests across the suite read a message box's wording by reaching into its internal label, as in box->lText->Caption(). That ties every test to how TfMsgBox lays out its text. Tests should read the message text through the box's own public accessor, so the box's internals can change without breaking them.

Every test helper that answers a TfMsgBox grabs its wording through box->lText->Caption(). In this file that happens in yesNoting, which reads it before closing the box, and in emptyTrashCountsWhatItHolds. Many other test files do the same in their answer helpers and lambdas. The tests only care about what the box says. Going through lText couples them to a private-looking child widget, so any change to how the box shows its text would break dozens of call sites at once.

I'll have the tests call box->Text() instead. That accessor on TfMsgBox should return the same string the label showed, and I still need to check that it does. I'm not switching to objectName or scanning child widgets, because a single accessor keeps one source of truth. Every occurrence has to move together, including the ternaries that fall back to objectName or the class name. Button clicks through btn1 and btn2 stay untouched. The existing assertions on the captured text do not yet pin down that Text() matches what the user sees.